Opening a "Modelo Digital V-2" model file first parses every point and triangle into an intermediate list, then copies them again into the model's arrays. For large surfaces this doubles memory use and costs time. Loading should write the file's points and triangles straight into the model's arrays. If memory runs short at any allocation, the open model must stay untouched.

Today the caller runs parseMdtV2 to build a ModelLoad, works out MdtCapacity from its point and triangle counts, and passes both to CommitModel. CommitModel fills the vertex array straight from load.points as it is allocated. The triangle array, though, is only obtained later inside SizeAside, and the triangles are copied over from the parsed list. So every triangle sits in memory twice. I want the commit step to take the raw bytes and the factor, read the counts from the header, and size the capacity itself. Points and triangles are then streamed from a reader into arrays allocated with AllocateFilled. The neighbours in the file are only checked, since the table is rebuilt after sorting. That means SizeAside and InicializaMemoriaTodos must also accept a prefilled triangle array, not just vertices.

Each of the three allocations can fail: vertices, triangles, and the neighbour table. In every case the model must keep its state, including its array counts. The short-memory test should fail after 0, 1 and 2 successful allocations and compare a snapshot that includes Vertex.Count and Triangle.Count. Existing callers, such as the equality test and the benchmark, switch to the new signature.